The activation that ends the start decides whether to rebuild the library list before the main window has drawn anything. If the check finds the list stale, the first paint waits behind a full rebuild. The start's rows should be painted first, and only right after that first paint should the start ask whether those rows still hold, rebuilding once if a library changed meanwhile.

Right now App::Activate calls takeShowsTheStartsList at once. That call reads the watch, the list folder stamp and the refresh inputs, and when anything differs it runs RefreshList before LoadInfo. For the start's activation, which comes before the first paint, this puts a rebuild in front of the first frame. I want StartReadings to put the question off until after that paint, probably through OnceDrawn. At the start's activation, if the start's list is kept and the window still waits to be drawn, it marks that a check waits, hands back true so the caller only loads info and gives back focus, and queues a callback that then asks takeShowsTheStartsList and calls the rebuild it was given if the rows no longer hold. I keep the flag in StartReadings instead of capturing state in App, because noteRefresh has to clear it too.

The awkward case is a second activation that comes before the paint. It must not count as the start's activation. It should rebuild straight away, and the queued check should then do nothing, so each change gets exactly one rebuild. Clearing the flag inside takeShowsTheStartsList and having it return false covers this, since the callback exchanges the flag first. The test should go through these cases: nothing changed, a change, and a second activation before the paint with and without a change, counting rebuilds before the paint and in total.